RosterAddOn has picked up a set of one-line methods (the dialog team lists, the add-several team list, the skill label and the entry refusal check) that only hand the call on to the add-on's RosterFormat. The roster format also keeps a separate skill-range helper that is used in only one place. Together they give two ways to ask the same question. I want the add-on to stop acting as a middleman, and the format to be the one place callers ask. The bot dialogs, the add-several dialog and the skill test must behave exactly as they do today.

Right now BotDialog asks m_addOn for teams(), skillLabel() and entryRefusal(), and AddMultiple asks it for severalTeams(). In RosterAddOn each of these is a single line that calls format->…(*this, …). The only extra thing a wrapper adds is the default rowSelected = true on entryRefusal. The header comment above them mostly repeats what RosterFormat already documents. In the format class, validateSkill is a static helper, and its only caller is entryRefusal.

I'll delete the four wrappers and their declarations, and have every caller go to the format. In the BotDialog constructor and in AddMultiple there is already a local format, so the calls become format.teams(m_addOn), format.severalTeams(m_addOn) and format.skillLabel(m_addOn). fillFrom and takeBot have no such local, so they use m_addOn.format->. The default argument goes away with the wrapper, so the add path in takeBot now has to pass true for rowSelected explicitly. The edit path already passes row >= 0. For Text2's accessible name, I'll read it back from Label3's text rather than build the skill label a second time. That keeps the two strings in step.

I could keep the wrappers and trim the comment, but then the add-on API keeps growing with every format query. Calling the format directly makes it plain which object decides. I'll fold validateSkill into entryRefusal at its single use, and keep the comment about blanks splitting the bot's line. The rejection should stay the same: the skill is refused if it contains a space or tab, is not a number, or falls outside 1 to addOn.skillMaximum, and the message is still "The skill level must be between 1 and %1". Writing the test as a list of failing conditions reverses the comparisons. So I need to check whether NumberText::value can ever return a NaN, because that value compares differently in the two forms. The order of the other refusals (team, empty skill, skin) stays as it is.

Other code may still call the removed members, so I need to search the whole project; the compiler will catch any I miss. The skillInRange test currently calls the wrapper. It will now look up the add-on and call format->entryRefusal with Entry::Add and true. The test should still pin down both bounds (1 and the maximum), values just outside them, fractional values, text that is not a number, and numbers with a space or tab around them.